When a compressed BLOB stream's descriptor says it has a negative number of blocks, opening it should fail with the usual "Cannot read from stream" error (code 10146). This should happen whether the stream is opened read-only or writable. Such a count only comes from damaged storage.

Today LoadBlockHeaders trusts blockCount except for the reserve bound. That bound clamps (size - position) / kBlockHeaderSize between 0 and blockCount. When blockCount is negative, the upper bound is below the lower one. std::clamp requires lo <= hi, so the call is undefined. Whatever follows probably treats the stream as having no headers or behaves oddly, instead of reporting the corruption. The existing test already refuses inconsistent headers and shows that an oversized count is tolerated and read back correctly. A negative count is a different case: it can never be valid.

I check it at the top of LoadBlockHeaders, before the clamp runs. I throw EABSException 10146 with the standard read-failure message, passing position, size, FBlockSize and 0 bytes read. That matches the damaged-stream errors callers probably already handle. I don't clamp the count to zero, because that would quietly open a corrupt stream as empty. The test sets BlockCount to -1 on a copy of the descriptor and expects 10146 from Reopen in both read-only and writable modes.